On Wayland, libdecor's GTK plugin starts GTK inside the program to draw title bars. GTK then replaces the program's ATK root and event hooks, so screen readers see GTK's tree instead of the program's windows. The program's accessible tree should stay the one exposed on the bus, both after video starts and after each box is decorated.

Today startAccessibilityBridge stores the root and the first-listening callback, then overwrites ATK's util class hooks in one place: get_root, the toolkit name and version, and the global event listener add and remove. After that it calls atk_bridge_adaptor_init. Those hooks are set only once. When GTK loads later, it installs its own util hooks over ours. If the bridge has not been started yet, GTK would also start it with its own root. So the program has to join the bus before Wayland video starts, and it has to put its hooks back afterwards.

I am moving the hook installation into a function that can be called again, reclaimAccessibility. It returns early when root is still null, so calling it before startAccessibilityBridge has stored a root does nothing. startAccessibilityBridge calls it and then starts the bridge as it did before. ensureVideo joins the bus before startWaylandVideo and reclaims after it succeeds. showBox reclaims after libdecor_new, because that call may also load GTK. A test should check that once GTK is loaded, get_root still returns the program's root and the toolkit name reads "SDL".